The same server copy of a video can be completed twice at once: a sync adopting a copy and an import or held-copy check can each send the audio track and the subtitle. Likewise, one file can be imported twice concurrently. Each file should be imported, and each server copy completed, by only one run at a time. A second run should do nothing rather than wait.

Today the library object holds the publish token, the awaited server lists per space and the legacy-copy flag. Nothing in it records which files are being imported or which server copies are being completed. CloudLibrarySync::completeAdoptedCopies and VideoImportService::completeHeldServerCopy each call completeServerVideo independently. Two of them working on one server id can both read a list that says the copy lacks audio and subtitle, and both send. Because the two services are separate, a set private to either one cannot exclude the other. The library is what both reach through their deps, so I keep the sets there.

I keep two InFlightNames: one for importing keys (by space and key) and one for server copies (by server id). Each sits behind a shared_ptr, so a coroutine that is still running can hold it even if the library goes. Callers use tryHold: a null result means skip, and the hold lets go when it is destroyed. completeHeldServerCopy must take its hold before it reads the list.

A test should run two completions for one id and check that only one sends. It should also check that a later completion, after the first hold is gone, still runs.